When the wheel generator is given a table of best-known coverings, it only uses the table to pick constructions. It still stops early only at the formula's lower bound or a caller-supplied one. For terms such as C(10,6,3), the table proves no wheel smaller than 10 rows exists, yet the generator keeps searching to its full budget after finding one. It should stop as soon as it reaches the best proven bound. A wheel it reports as confirmed should also mean exactly what the library's confirmation means. Finally, the shipped wheels should be checked against their target sizes.

Right now generateWheel sets goal.lowerBound to the larger of wheelLowerBound(terms) and options.lowerBound. options.coverings is never consulted for that bound. The header comment tells callers to pass the table's bound themselves through lowerBound, which is easy to forget. wheelBounds already combines the formula with a CoveringTable, so when coverings is non-null I take the bound from wheelBounds(terms, *options.coverings). Otherwise I fall back to wheelLowerBound. Either way I still take the max with options.lowerBound. I'll update the options comments to say that the table also supplies lower bounds.

The second issue is confirmation. The generator confirms through checkQuietly and a local QuietCheck observer. It requires checkable Yes, not invalid, not cancelled and rowsAdded == 0. coversAll in the cover code uses the same helper but skips the rowsAdded test. The library has its own wheelConfirmed, which uses a ConfirmOnly observer and guaranteeVerdict == Valid. That makes three slightly different definitions of "confirmed". I'd rather have one. I'll give wheelConfirmed an optional GuaranteeResult* out-parameter, so the generator can still fill result.check, and then drop checkQuietly and QuietCheck. Both the generator and coversAll will include the library header.

Folding these together raises an edge case. wheelConfirmed validates positions 1..n over all p slots of every row. But generated tickets come from ticketsOf with min(t.p, t.n) numbers. When fewer numbers are wheeled than a ticket holds, the tail slots would fail the range test and a good wheel would be rejected. So the range loop should only cover min(p, n) slots, and that needs <algorithm> in the library source. I should also check that ConfirmOnly answers every question so that no rows get added and cancellation never happens. Otherwise moving from checkQuietly could change which wheels count as confirmed.

For tests, I want a generator test with a tiny table row, "10,6,3,10,10". It should assert that wheelLowerBound is below 10, that the run finishes well inside its time budget, and that it returns a confirmed 10-row wheel. A library test should check each shipped target's wheel against its maximum size. That maximum comes from the explicit target or from a tenth above the table's best known size. Targets not yet reached are listed and skipped.